The long-path lookup still carries a runtime probe for GetLongPathNameA and a shell-based fallback for systems that lack it. Every supported system has that call, so the fallback is dead weight. The executable-path helper should be shared, not rewritten wherever it is needed.

Today getLongPathName goes through a function pointer that starts at probeLongPathName. The first call looks up GetLongPathNameA in KERNEL32 and keeps it unless it fails with ERROR_CALL_NOT_IMPLEMENTED. Otherwise it falls back to emulateLongPathName, which parses the full path through the desktop IShellFolder. That fallback is the only reason for the shlobj and shlwapi includes and the exported emulate function. I am making getLongPathName call GetLongPathNameA directly and dropping the probe, the pointer and the emulation. The test driver loses its "emulate" command, and "longpath" keeps calling twice. The two calls now take the same path, but they still show that results are stable across calls.

Separately, openExeFile repeats the GetModuleFileNameW check that wideModuleName already does privately. So I am declaring wideModuleName in the header with a kTextSize array reference and calling it there. A result of 0, or one that fills the buffer, still counts as failure. The header comment on getLongPathName should now name the system call only.